The DerivativeGraph header reads poorly. The comment "Node p, and a shared handle to it" is meant for op() and node(), but another accessor sits between them. The header also still includes a header it probably no longer needs. I want the header tidied so its documentation matches its declarations and its includes are only what it uses, with no change in behaviour.

The accessor block opens with the comment "Node p, and a shared handle to it." That describes op(p), which returns the Operation, and node(p), which returns the OperationPtr. But info(p) is declared between them, so the comment reads as if it covers info too, and the pair it describes is split. I move info() below node() so the commented pair sits together. I leave the signatures and bodies alone: info still returns info_[p] by const reference. Keeping the order of the other members means callers see nothing new. I could instead give info its own comment where it stands, but grouping the pair is the smaller and clearer fix.

I also drop the "PointerMap.hpp" include. I believe nothing declared here still uses it, but that needs a look, along with any file that got PointerMap only through this header. A clean build of every file that includes this header is the test here, since only declaration order and includes change. Alongside this, the prefetch comment in order_ gets reworded to match what the code does: the node 2·kAhead places ahead is prefetched, and so are the shared counts of the inputs of the node kAhead places ahead.